When a buy signal arrives while the margin position is short, the engine buys back the debt plus a small margin and rounds it up to the step. But the exchange keeps its commission out of the base bought, so on some grids the buy brings in slightly less than is owed. With a debt of 0.5 on a step of 0.00001, a sliver of debt stays, the position still reads short after the close, and a reversal goes wrong. Closing a short should leave no debt on any step grid and read flat afterwards.

Today the short branch of `_execute_trade` computes `before.borrowed_base * kCloseShortShare` and rounds it up with `_ceil_to_step`. The 1.001 share only covers the debt growing with interest while the order travels. It ignores that the exchange takes its commission from the asset bought. On a coarse grid the ceiling often happens to cover that loss. On a fine grid it does not: 0.5 becomes 0.5005, the account keeps 0.4999995, and 0.0000005 is still owed. The after-close portfolio then does not read FLAT and the "⚠️ Non flat dopo close" warning fires.

I will divide the quantity by one minus the commission share, so what is kept after commission is at least the debt times the interest margin. I will put that share in a named constant next to `kCloseShortShare`, with a comment explaining why a buy closing a short buys more. I could just raise `kCloseShortShare` to about 1.002, but that mixes two unrelated reasons into one number and is only roughly right. Adding one extra step after the ceiling would not work either, because on a fine grid one step is far smaller than the commission. Dividing is exact on any grid, and the ceiling still brings the result onto the step. When there are no filters, or the step is zero, the quantity goes out as computed, so 0.5 becomes 0.50100100.

This changes the expected numbers in several tests. In the fake-exchange tests, the short close on a 0.001 step moves from 0.501 to 0.502, and the unfiltered cases move from 0.5005 to 0.501001. In the strict reversal test, 0.4213 now needs 0.4222 instead of 0.4218. About 0.0004778 BTC is left free, and the opening buy comes out smaller, 0.0332 instead of 0.0336. That changes the protective orders to 0.0331 and the recorded entry to 0.0331668. I will update those expectations and their comments to match. The protective order prices in the log line should stay the same.

Finally I want a test that pins down the invariant rather than one number. It should run over several debt and step pairs: 0.5 on 0.00001, 0.4213 on 0.0001, 1.23456789 on 0.00000001, and 2 on 0.001. For each it should buy and assert that the after-close log reads pos=FLAT, that the non-flat warning never appears, and that the borrowed base is zero.